Today the vault reads and writes its data directory, key file, secret store and token cache without looking at who owns them or what their modes are. A directory or file that another user made, can write, or that is a symbolic link is used as if it were ours, and a key file that others can read goes unremarked. The vault should refuse such paths with a clear message that names the path, its owner and mode, and the chmod or chown that fixes it. Separately, temporary files left by interrupted saves and old import backups pile up in the data directory and should be cleared away.

Right now DataDir only resolves VEXO_CREDKEEP_DIR or $HOME/.vexo. MakeDirs creates missing directories with mode 0700 but leaves existing ones untouched, whatever their mode, even when another process created the directory first. ReadFile opens whatever is at the path, following links. So ownership and mode are never checked anywhere: a data directory that someone else created, or a group-writable key file, is accepted silently. Checking in each caller would scatter the rules, so I want one predicate, CheckOwned, taking an Access level. kOwn means owned by the effective user or root, not a symlink, and not writable by group or others. kPrivate adds "not readable by group or others" and covers the key, the store and the token cache. A missing path passes, so that first use still works. DataDir applies kOwn to an existing directory, and MakeDirs applies it to the final directory after creating it, including the race where another process made it first.

For files, a stat followed by a separate open leaves a window in which the file could be swapped. So OpenOwnedFile opens without following a link and checks the opened descriptor itself. ReadOwnedFile wraps it for whole-file reads. The key reader in seal uses the descriptor directly, so that it reads at most one byte past the key size and leaves no stray copies. The store loader passes ErrUntrusted through without its usual wrapping. The token cache still treats an unreadable cache as absent, but it must surface ErrUntrusted so the user sees the fix. ErrUntrusted probably has to be added to errors.h, which still needs a look.

LockStore is the natural place to sweep leftovers. Only the lock holder writes temporary files and import backups, so once the lock is held, none of them is in use. A shared kImportBackupPrefix keeps the import code and the sweep agreeing on the backup name.

Tests should cover: a group-writable directory refused; a symlinked key file refused; a 0644 store refused under kPrivate while a 0644 issuer table passes kOwn; a missing path accepted; the error message naming the chmod. They should also check that LockStore removes stray temporary and backup files but leaves other files alone.